The first placeholder frame for a given size is decoded inside the delivery of the first sample. That delay lands on the first sample, and it could also land on Pause if the work were moved earlier naively. The picture should be ready before the first sample is needed, built on the streaming worker once Pause has returned, so the first frame goes out on time.

Right now `PlaceholderCache::Fill` works out inline whether the width x height YUY2 frame (width*height*2) exactly matches the sample `length`. It checks that neither dimension is non-positive. Only then, and only if `failed_` is not set, does it call `Build`, which runs the decoder the first time a size is seen. So the cost of decoding falls on the first sample. I want a way to build ahead of that sample. The pin's `OnStreamingStart`, which runs on the worker after Pause has answered, can ask the cache to prepare for the current media type's `biSizeImage`, width and height, under `delivery_lock_`.

Prepare must use exactly the same condition as Fill. If it didn't, it could build a picture that Fill would never use, or skip one Fill needs. So I'm pulling the fits check out into a private static helper that both call. Prepare ignores what `Build` returns: a failure sets `failed_` or leaves the frame empty, and Fill falls back to grey as it does today. The test should pin down three things. A size that doesn't fit builds nothing and never calls the decoder. A fitting size decodes exactly once, and the following Fill copies from the cache without decoding again. A second Prepare does not decode again.